The feedback screen gives no clear word when a submission fails. If the server refuses it, or the network drops, the user sees nothing useful. The typed text stays on screen and looks as if it were sent, so the user retries blindly. The screen should show the server's reason, or else plainly say that nothing was sent.

Today the data helper's feedback call invokes its block only when the result code is 0, and it has no failure handler. So doFeedbackAction never hears about a refusal or a transport error. I am changing the helper to hand back refusals with success false and to report transport failures as a record carrying ResponseDTO::kNetworkFailureText. Even so, the screen passes record->retMessage straight to toggleMessage, or nullopt when there is no record. A refusal whose message is missing or empty would still show nothing, and the kept text would look sent.

I'll put the choice in a small helper in the anonymous namespace so the callback stays one line. On success, the server's message passes through untouched, as it does now, even if absent. On failure, a non-empty server message wins. Otherwise, including a null record from a failed cast, the shared network-failure text is shown. I keep this fallback in the screen rather than in the helper, so a refusal still carries the server's own text. The constant moves onto ResponseDTO so the detail and drug-store screens reuse one string. The helper test should pin that a refusal calls back exactly once, with code 1, its message and success false. A screen-level check should cover a messageless refusal showing the failure text.